Recomputing a partner's balances from its documents can take too long to do inside one slice. Holding the writers' lock that long blocks the tills, but reading without a lock lets the figures drift mid-read. We need a way to read a large partner's books as one consistent moment while other programs keep posting. Whatever posts meanwhile must still be reflected in the totals afterwards.

Today the only way to get a consistent multi-statement read is a `Transaction`. On the file that transaction takes the writers' lock, which is what the immediate-transaction test pins down: other writers wait. For a partner too big for one slice that means the tills stall for the whole recompute. I want a read-only view, separate from `Transaction`. On SQLite a plain deferred BEGIN is enough, because with WAL the first read fixes the snapshot. On Postgres I need `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY`. The view marks `m_inTransaction` so a `Transaction` cannot nest inside it. It ends with ROLLBACK, never COMMIT, since nothing was written. A lost server link is not mended, because mending it would silently change the view. The destructor must not throw.

The DB test should check four things. A second connection commits while the view is open, and the view still counts 1 while the other sees 2. Opening a Transaction inside the view throws `DbError`. After the view ends, `inTransaction` is false and the new row is visible. Writing works again afterwards.